When a page requests the newer song-info endpoint, the app ignores it. Only the old API is picked up. The song fetch for that endpoint needs the browser session's cookies and the page's Referer, so parsing should carry them along the way the browser would.

Today BrowserEngine creates an off-the-record QWebEngineProfile with no persistent cookies and exposes only the profile and its process path. Nothing keeps track of the cookies the page has been given. A Qt cookie store only reports cookies through signals, so something has to exist for the profile's whole lifetime to collect them. I'll have the engine own a cookie collector built from m_profile->cookieStore() once start() succeeds, and expose it as a const pointer that stays null until then. The main window can then ask it for the cookie text matching the request URL.

Order of destruction matters. The collector holds onto the profile's store, so in the destructor it has to be reset before the profile is deleted. The header member also needs a note that it goes before the profile. A test should check that cookies() is null before start() and non-null after a successful start. It should also check that destroying the engine does not touch a dead store.